The table storage mode (fixed tables or growing tables) is one process-wide global, and so is the pixel buffer used for bitmap capture. Two models or plot runs in one process cannot use different modes, and memory from large mode is never handed back. The mode should belong to whatever owns the tables, such as a model or a run. An owner that goes away should free its index, tables and pixel memory.

Right now this file defines the global `table_mode`, and the header reads it through `large_models()`, `table_limits()` and `fill_band_table()`. `Table::select()` picks its storage from that global. The BMP code writes into a global `pixel_buffer`. Every run shares one mode and one pixel array, and the heap behind a growing table or a `NumberIndex` is never freed. I am removing the global. The mode is passed in instead, as `select(large)` and `table_limits(large)`, and `setLargeModels` stores it in `run_context`. Band filling is then read from `run_context.fill_bands` rather than from a mirror copy. Every caller of the old functions needs a look and must take the flag from its owner.

For teardown, `index_release` frees the entries and leaves the index empty. The pixel buffer becomes per run and is mapped lazily in `capture_pixels`. I add `map_zeroed`, which maps the size plus one 2 MiB huge page. It unmaps the head below the aligned start and the tail past the size rounded up to 4096. The result is zeroed and 2 MiB-aligned, which is what the huge-page comment asks for. `unmap_zeroed` must accept null, because a run that never captured pixels still calls it. A test should check that the returned block is aligned and zeroed, and that two sequential runs in different modes each see their own limits.